The port watch gives up too easily when Windows will not let it read part of the port information. If either the device map or the interface list cannot be read whole, Start fails, and a rescan that hits such an error reports nothing at all. So one device whose interface is denied to us hides every other arrival and removal. The watch should keep working while at least one source can be read. It should still report the ports it can see, and never announce a port as gone only because its entry could not be read. A device that keeps its instance ID but changes its COM name should be reported as a removal and an arrival.

Today Start takes the first reading itself and fails as soon as ReadPortList returns anything but success, whichever source caused it. In the existing test for failed reads, Start gives back the error of the failing read and the watch is left idle. Rescans probably behave the same way: the existing test's name says a failing read reports nothing and is tried again. A single unreadable interface detail therefore blocks every change, including changes on ports that read fine.

The underlying problem is that ReadPortList collapses its result into one error. It already reads the map and the interfaces separately, and it already keeps what it did read. What callers lack is which source came back incomplete. I plan to add an optional out parameter that carries the CX_PORT_FROM_* bits of the sources that could not be read whole. Start then fails only on ERROR_NOT_ENOUGH_MEMORY or when both bits are set. The return value stays as it is, map error first, so the failure test can check the map's error once both sources are broken.

Another approach would be to treat a partial reading as authoritative. That is wrong, because any port the broken source listed would then be reported as gone. Skipping incomplete readings entirely is also wrong, because it is exactly the stall we have now. The watch's compare step needs a rule instead. A known port that an incomplete source had listed keeps its known state when the new reading shows it with less, and it stays listed when the reading lacks it. The exception is a source that was read whole and no longer lists the port; then the port really is gone. In the test, COM53 is removed while the interface read of COM54 is denied. The map is read whole and lacks COM53, so it goes. COM54 has only an interface and no map value, so it is held.

A renamed device needs its own care. If ports were matched by instance ID, a device that keeps QVWATCH55 but moves from COM55 to COM56 could be folded into one entry and never reported. SamePort already requires name, path and instance ID to agree. I also want a SameName helper that compares names without regard to case, for the holding logic. The map can spell a port "com57" while the interface says "COM57", and that is one port. A separate test in the port listing should pin that down: the port appears once, with the map's spelling and both sources.

The test scaffolding needs an adjustment too. ComPortNode has to create its device before its map value and remove the map value first. A reading between those two steps then sees the same port, with its name, path and instance ID, as it would with a real driver. Otherwise the rename test could catch a half-built port and report something spurious.

The new test should check several things. A Start while the interface is unreadable still succeeds and reports only what it can see. A removal is reported while another port's interface is unreadable, and nothing else is reported during a settling pause afterwards. A rename under the same instance ID produces exactly "-COM55" followed by "+COM56". In the failure test, Start should succeed while only one source fails. Once RegOpenKeyExW is also hooked to deny access, Start should fail with ERROR_ACCESS_DENIED and the watch should not be running.